In the document windows, the menu items for personal data and program settings are greyed out, and so are the matching items in the launcher's popup menu. Users cannot reach those two dialogs anywhere. The items should open the dialogs. When a dialog is used from a document window, that window should then show its records as they now stand, whether the user confirmed the dialog or cancelled it.

Right now, buildMenu in DocumentWindow connects the slip, envelope and help items. It then loops over Novablnapreoblky1, Osobndaje1, Nastaveniaprogramu1 and Oprograme1 and disables all four, because those dialogs were not part of the program. The personal-data and settings dialogs, Tosobne and Tnastavenia, are now available. So I register them in the composition root under a new DialogKind, next to the window factories. A free RunDialog builds the dialog through AppState and runs it through app.platform.runDialog, much as OpenDocumentWindow goes through AppState for windows. This keeps the window classes unaware of each other. I connect Osobndaje1 and Nastaveniaprogramu1 to new slots and drop them from the disable loop. Novablnapreoblky1 and Oprograme1 stay disabled.

A dialog may rewrite the records a window is showing. So after RunDialog each slot calls refill(), a protected virtual hook on the base that does nothing by default. Subclasses override it to reload their fields. I refill even when the dialog is cancelled and ignore RunDialog's bool. That costs little and means I don't have to reason about what a cancelled dialog might have touched. If no factory is registered, RunDialog returns false and refill still runs, which is harmless. The launcher's TForm1 popup gets the same two items wired up, with no refill there. A test should check that both menu items are enabled, that the right DialogKind is run, and that refill is called once after both accept and cancel.